When the drive tests run on a whole disc rather than a test file, the text report should describe the disc exactly as the curve report does: its medium, where that came from, its size and its 1X rate. Today only the curve report can print that description.

WholeDiscLine builds the "Whole disc: …" line from the medium name, whether the medium came from the drive or from the disc's size, the size in MB to one decimal, and the medium's 1X rate. It sits in this file's anonymous namespace next to UnreadableLines, so no other report can use it. The new whole-disc report needs the same line. Copying it would let the two wordings drift apart, so I move WholeDiscLine out of the anonymous namespace and open that namespace after it. UnreadableLines stays internal: unreadable ranges exist only after a read scan, and the line describing the disc does not depend on a scan. The JSON side follows the same split, with WholeDiscJson taking a `scanned` flag.

The example comment moves from this file to a declaration in the header, and the header still needs a look to confirm it declares WholeDiscLine. A test should pin the exact text for both sources, "(as the drive reports it), " and "(from its size), ", as well as the one-decimal MB figure and the trailing newline.